Effects that format the current time through the After Effects Adv Time Suite need the text to be the frame number at the render's frame rate. That includes fractional rates like 29.97 and 12.5. The fake test effect has no way to check this today, so nothing catches the host formatting times in seconds or at the wrong rate.

The fake effect's Render switches on a mode string. Each mode exercises one host suite and returns an error when the host's answer disagrees with what the effect expects. There is no mode yet for PF_FormatTime. I am adding a "format_time" mode. It acquires kPFAdvTimeSuite version 4, formats in->current_time against in->time_scale, releases the suite, and then compares the text with current_time divided by time_step as a decimal integer. On a mismatch it returns PF_Err_BAD_CALLBACK_PARAM so the render fails. The effect makes the check itself, so it can only go through if the host fills in a real frame number.

The check assumes current_time is an exact multiple of time_step. That should hold if the host keeps time exact, which the neighbouring frame-rate test already claims. The text buffer is 32 chars, which is enough for a frame index. A companion CLI test should render frame 7 at 24, 29.97 and 12.5 fps with FXHOST_FAKE=format_time and expect exit code 0. The host's PF_FormatTime implementation probably needs a look to make sure it formats frames and not timecode.